SIP signalling today goes only over UDP, which is a problem for providers that require TCP or TLS. Users should be able to choose udp, tcp or tls. For TLS they should also be able to give a CA file, certificate pins and a verify switch, so registrations and calls reach those servers.

The wrapper class around the dynamically loaded SIP library resolves one function pointer per exported routine. It exposes thin methods that pass Qt byte arrays on as C strings. It currently has setters for trusted sources, register expiry and media encryption, but nothing for transport. The library side now exports PjsipSetTransport, which takes transport, CA file, pins and a verify flag and returns 0 or a refusal code. The wrapper needs a matching method and a resolved pointer. I'm following the existing pattern of a decltype member and PJSIP_CALL rather than anything new. It has to be resolved in load() alongside the others, so an older library that lacks the symbol probably makes loading fail.

The caller has to run setTransport before init and stop on a nonzero result. It should map 1, 2 and 3 to readable messages and anything else to a generic refusal. The QByteArray arguments need constData pointing at NUL-terminated strings; an empty CA file or empty pins means the defaults. Tests should pin down that each refusal code stops the start, and that "udp" with empty CA file and pins is accepted.